When a stop is requested (for example SIGTERM) while a run waits for another node's directory semaphore, the run today does not unwind cleanly. It can leave its claim on an upload lying beside the uploads. A stop during that wait should end the run, give back anything it claimed, leave the other node's semaphore alone and leave the board unchanged. Callers must not quietly ignore that outcome.

Right now GETDAT, GetDesc and SUBSCANFILE return void. They call WaitSemaphore and then carry on as if the wait always succeeds. SUBSCANFILE also cancels on Esc by calling CANCELLESC inline instead of returning. WaitSemaphore already hands back a run end when the wait is interrupted, so I want that to travel up the stack. Each of the three functions will return MaybeRunEnd, marked [[nodiscard]] in the header. Each returns early on an end, and SUBSCANFILE passes on the end from its recursive call, from GETDAT, from GetDesc and from NormalCvt. Where SUBSCANFILE already holds the directory semaphore when GetDesc or NormalCvt ends, it must release that semaphore before returning. Otherwise the semaphore stays held. The callers of SUBSCANFILE still need a look, so that whatever claim the run holds, such as MRVDO.UPL, gets handed back at the end.

Because the result is nodiscard, every existing test call has to consume it. In the database tests, GETDAT and GetDesc calls become EXPECT_FALSE, which also pins down that a normal read does not end the run. The pipeline tests do the same for NormalCvt. For a real end-to-end check, a board test holds the semaphore as node 7 and starts the program. It waits until the log shows the program waiting, sends SIGTERM, and expects exit code 1, the claim file gone, the semaphore still live for node 7, and the archive and file list unchanged.